The main window's client area is still two empty placeholder panels. The left side does not show the report layout and the right side has no property editor, so nothing in a layout can be seen or edited from the frame. Put the real layout view and property view into the splitter, both working on the open document. The view must print with the page setup the user chose. After a new layout or a file read, including a failed read, the view should show the whole page. Switching panes should put keyboard focus where typing works.

Right now CreateClient builds a CRightPaneSplitter and fills both sides with plain wxPanel objects, stored as the generic m_pLayoutPane and m_pPropertyPane. TryBefore already sends wxEVT_MENU and wxEVT_UPDATE_UI events to the layout pane's handler first, with m_bRoutingToView and a wxPropagationDisabler so unhandled events don't bounce back up to the frame. OnSwitchPane swaps focus between the two panels. The frame also offers SetPositionText and SetZoomText for status panes 1 and 2, meant to be called by the layout view. None of it does anything useful yet because there is no view.

I'll create a CReportView and a CPropertyView on the splitter, both bound to m_documents.GetDocument(), and split the panes with them. The members become typed pointers, and the header accessors become GetLayoutView and GetPropertyView. The routing in TryBefore keeps the same shape but dispatches to m_pView. Its null check still matters, because events can arrive before CreateClient has run. Registering the element dialogs needs a parent window, so InstallElementDialogs runs in the constructor right after the client is built, with the frame as owner. The editing tools only need the document, so the app installs them as soon as the doc manager exists.

The view needs print data for printing and page geometry. The app already owns a wxPageSetupDialogData, created before the frame, so I'll pass its GetPrintData() into the constructor by reference and hand it to the view with SetPrintData. A copy would not follow later changes the user makes in page setup. A reference keeps the view on the same data the dialog edits.

When a layout is replaced, the view should reset to the whole page, the same as a first display. The doc manager knows when that happens, and it already reports title changes through a callback passed to SetFrame. I'll add a second callback there instead of having the doc manager include the frame or view. A private LayoutReplaced calls it after NewDocument and after OpenDocument. That includes the failure path, where the comment notes an empty layout may now be showing and the view must not keep a stale zoom or scroll position. The frame's OnLayoutReplaced simply calls m_pView->OnInitialUpdate().

SetPositionText and SetZoomText and their pane constants go away. kFirstLockKeyPane stays. Removing them only builds if no remaining code calls them, so I still need to check what the view does about pointer position and zoom. It probably writes those panes itself now. The comment on kStatusPanes still describes the layout. In OnSwitchPane, checking whether focus is in the property pane still uses IsDescendant, because focus will usually be on a child of the grid. Going the other way, I'll focus GetGrid() and not the container, since the container itself doesn't accept keyboard input in a useful way.

For tests: NewDocument should call the replace callback exactly once. OpenDocument should call it once on success and once on failure, and on failure the path name should already be cleared when it fires. A menu command the view handles should be processed by the view and not loop back to the frame. An update-UI event the view ignores should still reach the frame's handlers. Switching panes from the layout view should move focus into the grid, and switching again should return it to the view.